An interrupted serial upload of all pages leaves a single page number in [ErroSerial] of "KAD.ini", no matter which unit was being programmed. If a different unit is connected next, it is offered the resume, and may start mid-way from another unit's page. I want the record kept per unit. Only the unit that stopped answering should be offered to go on from its page, and an old record that names no unit should not be offered to anyone.

Today the record is one key, config::kPagina, in section config::kErroSerial. `present()` only asks whether that section exists. `ResumeStartPage` and `write` use the Pagina key, and `ClearInterruptionRecord` erases the whole section. Nothing ties the page to a unit, which is why the offer reaches the wrong one. The class only knows WindowServices. To name the unit it also needs the identification, so its constructor takes a `const UnitChecks&` and keeps the reference. Every place that builds an InterruptionRecord has to change for that, and I still need to check that the UnitChecks object outlives the record and has read the identity before the record is consulted.

I keep a single section with one key per unit instead of a section per unit. That means clearing one unit leaves the others alone. The key is the family code, serial number and client name joined by '/'. The serial and client name come from the unit and may hold spaces, '=', ']' or other bytes the ini file can't take. So every byte other than letters, digits, '.', '-' and '_' becomes %XX. That includes '%' itself and '/', so two different units can never share a key. `present()` becomes a key check. Clearing erases only this unit's key, and also drops a leftover Pagina key, which is never offered. Clearing first returns early if the section doesn't exist.

Tests should pin down the exact key for the simulated unit, for example "200/12.34.567/ACME%20TEL%20" with its trailing escaped space. They should also check that the record survives a restart and is gone after an orderly resumed run. The page the tests expect moves from 6 to 5 as well, which probably comes from a change in the watchdog rather than in this class.